The program carries theme files for visual styles 1 through 5, but nothing places them in the user's theme folder, so they never show up in the theme list. They should be written into the folder, but only when it holds none of them. If even one delivered theme is there under any letter case, the folder is left alone. That way the user's own files, edits and deliberate deletions are never overwritten or brought back.

Today this file parses and writes theme files, checks whether a file name ends in the theme extension, and turns a folder listing into theme names through IsThemeFileName and ThemeNamesFromListing. IsThemeFileName compares the extension one character at a time with foldAscii. No code decides whether the bundled themes should be written out. I want a pure decision function, ShouldDeliverThemeFiles. It takes the names in the folder and returns false as soon as any of them matches the name of a delivered theme. The names come from ThemeNameFromFileName(FirstRunThemeFileName(style)) for each style in the declared range. Keeping this decision apart from the Windows side makes it testable without a file system. The code that writes the resources can then just list the folder and ask.

The match has to ignore letter case, because the file system does. I'll pull the character loop out of IsThemeFileName into a local sameFolded helper that first checks the lengths and then compares with foldAscii. Both callers then use it. Only ASCII letters are folded, which probably covers the delivered names.

The Windows side still needs the writer. It should use CREATE_NEW so a file that appears in the meantime is treated as the user's, and it should delete any partial write. The style bounds go in the header next to FirstRunThemeFileName. Tests should cover the empty folder and a folder of unrelated names, including near-misses like a "copy" suffix, which must both deliver. They should also cover a folder holding one delivered name, in any case, which must not.